Error texts come from one catalogue per class, so every program shows its messages in whatever language that catalogue was written in. We want translated catalogues. A class's catalogue in a given language sits in a folder named for that language, inside the class's own directory. A lookup is given a preferred list of languages. It should take the text from the first of those catalogues that really gives one, and fall back quietly to the default catalogue when none does. Tools such as the checker need to be able to show how each language's attempt went.

Today LookupCode handles -1 as the system error. For any other code it finds the class entry in the table the configuration gave. An entry with an empty PkgName reads as NoClass. Otherwise it scans that class's one catalogue through ScanCatalogue, optionally filling a CatalogueTrace. Language is not considered anywhere: the entry's FilePath is the only place a text can come from.

The translated catalogue for a language is the class's directory, then the language's folder, then the class's own file name. Getting that path from FilePath needs the directory, and the directory is only known when the path ends with PkgName followed by the catalogue suffix. So I write a small helper that returns the directory's length, or npos when the tail doesn't match. I make TranslatedPath public because tools probably want to print or build the same path. It refuses a language name that IsLanguageName rejects, so nothing odd gets spliced into a path. The buffer type is sized at kPathMax plus a separator plus kLanguageNameMax plus the terminator, so the splice always fits.

I could open each language's catalogue blindly and treat an open failure as absence. Instead I list the class directory once with LanguageFoldersIn and get a mask back. Languages without a folder are skipped without any open. That costs one directory read per lookup rather than several failed opens, and it lets the trace separate "not tried" from "tried and failed". Each language that is tried goes through ScanCatalogue with the class and code, so the header check and the text scan are the same as for the default catalogue. A language counts only when the result is Found and the text is not empty. An empty translation is a placeholder and must not hide the default text. When a language fails I reset body to empty before trying the next, so a stale text can never leak through.

Edge cases: an empty language list, or a path whose directory can't be worked out, means the languages are not tried and the lookup goes straight to the default catalogue as before. NoClass and the system error still return before any language is tried. When a translation wins, LookupOutcome gets its index in language and end becomes Found. The default catalogue is then not read, so the CatalogueTrace stays untouched, and the header comment must say end refers to the default catalogue unless language >= 0. TranslationTrace records, per slot, whether the language was tried, its end and errno, whether the text was empty, and the path.

Other code has to follow. LookupCode's signature now takes a LanguageList and an optional TranslationTrace, so every caller needs updating: ErrSend and ErrGet, which probably pass an empty list, and the new ErrGetLang, which passes the caller's list. ErrSend's per-call heap space now holds the languages next to the read buffer. The checker needs a look for its own calls as well.

Tests should pin down these cases. A translation with a matching header and a non-empty text wins, and its index is reported. An empty text falls through to the next language, then to the default. A wrong header falls through too. A missing folder is reported as not tried. A FilePath that doesn't end with PkgName plus the suffix ignores languages altogether. The order of the list decides which language wins when two both have the text. TranslatedPath rejects bad language names.